Autosending, which polls a folder for order files, cannot tell whether a file has changed between two looks, and it cannot tell why a read failed. Every failure collapses into "no content". It needs a cheap way to see whether a file has been written in the meantime (size and modification time), and it needs the actual system error when a read fails, so that it can treat a missing file, a folder, or a busy file differently.

Today `LocalFileSystem::Read` opens the file, runs `fstat`, rejects folders, and reads in 8192-byte chunks. Every failure becomes `std::nullopt`, so callers lose errno. A caller has no way to check whether a file is still being written apart from reading it whole. A polling pass needs both: a stamp to compare between ticks, and an error number to act on. I add `Stamp`, which uses `stat` rather than opening the file and returns nothing unless the entry is a regular file. Its modification time is `st_mtim` folded into nanoseconds, and its size comes from `st_size`. I also add `ReadFile`, which returns 0 or errno and gives back `EISDIR` for folders.

I keep `Read` for existing callers, but as a non-virtual wrapper on the base class over `ReadFile`. That way each fake implements only one read primitive, and `CrashingFileSystem` forwards `Stamp` and `ReadFile` instead of `Read`. `ReadFile` fills a local buffer and moves it into `content` only on success. A read that fails partway therefore leaves the caller's string as it was rather than half-filled. EINTR still retries. Tests should check that:
- `Stamp` returns nothing for folders and missing files;
- the stamp changes after an append;
- `ReadFile` returns `EISDIR` for a folder and `ENOENT` for a missing path;
- `content` is untouched on failure.